Today the spectrum file "amp3.csv" and the waveform file are always written straight into the working directory. Nothing stops them from overwriting a record file or the answers fed in on standard input. All outputs should go into a chosen output place, and no output may replace one of the inputs.

Right now spectrum_file_step takes only the state and the console. It opens "amp3.csv" through open_for_writing with an empty place argument, so the file always lands in the default location and nothing shields the inputs. waveform_file_step does the same with s.otfile. The caller, run, cannot pass down where the files should go or which names are off limits. So I'm giving both steps a const textio::OutputPlace& parameter and handing it to open_for_writing in place of the empty braces. run builds the place: it copies what main gives it and marks each trimmed record name as kept. main marks standard input as kept.

The new parameter defaults to {}. Existing callers and tests then keep the old behaviour, and I don't have to touch every call site. The header needs textio/files.h for the type. A test should check that a kept name is refused, and that the step still writes its bins 2..nom rows when the place is the default.